The dialog answerer used in tests fills a file dialog's name field through the ANSI message path. It cannot type a file name that holds characters the ANSI code page lacks. Now that paths are kept as UTF-8 and the file dialogs are wide, tests need to drive those dialogs with any Unicode name.

Today DialogAnswerer::Run finds the name control, which is kFileNameCombo if the dialog has one and kFileNameEdit otherwise. It sends step.fileName with SendMessageTimeoutA and WM_SETTEXT. That treats the bytes as ANSI text. Step.fileName is now documented as UTF-8, and the dialog it answers is probably the wide OPENFILENAMEW one in PromptForFile. So any non-ASCII name gets garbled, or it loses characters the code page cannot hold. I convert the UTF-8 text to UTF-16 with MultiByteToWideChar(CP_UTF8) into a buffer sized one past the byte count, then shrink it to the returned length. I send it with SendMessageTimeoutW. The timeout, flags and the button click afterward stay as they are.

FilePath::widen probably does the same conversion, and it may be cleaner to reuse it here, but I still need to look at what it does. If the conversion fails it returns 0, the name comes out empty, and the field is cleared. A test should answer a save dialog with a name holding characters outside the code page, then check that the path returned is exactly that UTF-8 name.